The parameter dialog's Lesen and Schreiben run to completion inside the button click. The whole program waits on the unit's pauses until every F parameter has been exchanged. They should instead run as part of the program's ordinary conversation with the unit. The window then stays responsive, each exchange waits for the unit's pause, and Abbrechen or a lost line can interrupt a run. The tests against a live unit must keep checking exactly the same outcomes: the report text, the values in the table, what reached the unit, and that polling is running again afterwards.

Every test in this live-unit file clicks readButton or writeButton and reads d.report(), the table cells, received() or the questions within a few lines after the click. That only works while the click itself drives the whole run. Once a run advances through the event loop, exchange by exchange, the click returns immediately. The report would still be empty or half-written, the cells stale, and the write questions not yet collected. So the tests need to wait for the run to finish, the way a user waits, before looking at anything.

I'll add a small helper, run(d, name), next to button(). It clicks the button and then waits with waitUntil until the dialog no longer reports isRunning(). That is the one signal that means "this run is over", whatever the outcome. I considered waiting on the report text or on the number of commands the unit received, but neither works. The report text differs per test, and for hostile units it is only known by its start. The command count is wrong for cancelled and aborted runs. A fixed sleep would be both slow and fragile. The in-process tests in the other file get the same kind of helper with QTest::qWaitFor.

For the timeout I'm using 20 seconds. These tests talk to a simulated unit over a real transport: seven reads, each followed by the unit's pause, then write and read-back pairs, plus hostile units and a pulled line. The in-process harness uses 5000 ms, but a live line needs more headroom. A generous ceiling costs nothing when a test passes. I'm using EXPECT rather than ASSERT, with the button name streamed in, so a hung run is reported by name while the later checks still run and show what state the dialog was left in.

Some cases need care. In the Abbrechen test, cancelOnceReceived has to press the cancel button while the run is in progress. That now happens while run() is pumping events, which is more realistic than before. The run must still end promptly afterwards, or the wait times out. With a pulled line in the middle of a write, or a unit that ignores writes, the run has to end on its own and not hang waiting for an answer. The helper will catch that as a timeout. The write tests also depend on the question callback firing during the run, so questions is checked only after the wait.

The window's receive side is now reached through program.conversation instead of program.receiver. So the post-read check that the window is back to its normal state becomes program.conversation.isPolling(), alongside program.connected(). The other test files change the same way. Whether any other place in this file refers to receiver still needs a look.

The tests should pin down the outcome of a finished run, not its timing. That means "F0–F6 gelesen." and the seven unit values after a read. For a write, it means one question listing each change, then the exact report of what was written and confirmed, what was not taken, and what was lost with the line. After a cancel, it means nothing further was sent. After any run, the program must still be connected and polling again.